The sound effects and the win sound make no sound. Every caller already asks for effects 0..9 and the win sound, but the calls return at once, so the bonus meter and the count-up are not paced either. I want the theme's WAV files played on the shared audio output. The effects that repeat fastest should be read once at start-up, and an unreadable one reported there. Effects that pace the meter and the win sound should hold the caller for their length, even on a machine with no audio device. A file missing at play time should stay quiet.

Right now Sound is a shell. PreloadEffects only records assetDir and soundRoot. PlaySoundEffect(int) and PlayWinSound do nothing. Sound1Click flips SoundOn and returns the new state. The callers are already wired, so the missing piece is the player itself: decoding the WAVs, putting them on a mixer channel, and the blocking that some callers depend on for timing. The header's own comment says the effects played from memory are 0 and 3. Those are ReelStop and CountUpTick, and I'll name them through engine::Effect and EffectNumber rather than as bare numbers.

I'll decode with SDL through SDL_RWFromConstMem over the bytes from ReadSoundFile. When the device is open, Mix_LoadWAV_RW gives a chunk already in the output format, and its length comes from device.DurationOf(alen). With no device I still need the length so waiting callers are paced. For that case I'll use SDL_LoadWAV_RW, read the spec, free the samples, and compute the length from the frame size and frequency. I'll reject a zero frame size or a zero frequency rather than divide by them. An EffectSound holds the optional chunk and the length, frees the chunk in its destructor, and is non-copyable. The chunk must never be freed while it is sounding, so every replacement of fromFile_, and the Sound destructor, halts EffectChannel first. PreloadEffects halts it too, because it replaces reelStop_ and countUp_. The header has to declare the device before the sounds, so the device closes after they are freed.

There is one channel, and Mix_PlayChannel on it cuts off whatever is still playing. That is the behaviour I want: a new effect replaces the old one. The alternative of letting effects overlap on free channels would complicate the waiting logic.

Waiting is the delicate part. If no chunk exists, or the mixer is not actually playing, the caller sleeps for the effect's length. Otherwise I poll Mix_Playing every 5 ms until it stops, with a deadline at the start time plus the length plus WaitMargin (50 ms). That way a stuck channel can never hold the UI much past the sound. Sleeps go through the injected Clock, so tests can use a fake clock instead of real time. Only MeterReset, MeterPoint and the win sound wait. MeterPoint ignores the switch, and PlayWinSound never checks it, so the win sound always plays.

For errors, preloading tries both files and then throws the first SoundFileError. One bad file gives one message, and the other effect still works. At play time a missing or undecodable file returns silently, and nobody waits. The int overload maps 0..EffectCount-1 onto Effect and ignores anything else. I'll add Toggle, Enabled and SetEnabled, and keep SoundOn and Sound1Click until the window moves over. The constructor takes a Clock and a shared AudioDevice with defaults. Music is gaining the same shared device in parallel, and that is where EffectChannel comes from.

Tests should pin down these points. With no device, a waited-for effect advances the fake clock by about its length, and a non-waited one does not advance it at all. A missing file neither throws nor waits. The switch being off silences everything except MeterPoint and the win sound. Preload throws after attempting both effects. Out-of-range ints are ignored. The wait never runs past the length plus WaitMargin.